Merge turns run the same few statements against the store at every minute, yet each call prepares its SQL again from scratch. That repeated preparation is wasted work on a hot path. Statements should be prepared once per store connection and reused on later calls.

Today both `run` and the `eachRow` template call `prepareSingleStatement(store.handle(), statement)`. That yields a `PreparedStatement` that lives only for the one call, so every minute of a merge turn re-parses identical SQL. The connection already lives for the whole turn, so it is the natural owner of a per-statement cache. I am switching both helpers to ask the `DbConnection` for a reused statement keyed by the SQL text, instead of building a separate cache inside this file. This depends on the connection type gaining a `reused` accessor and a `ReusedStatement` handle. Those need checking or adding elsewhere.

Reuse brings a hazard. A cached statement keeps its bindings and cursor, so the handle has to reset and clear bindings when it is released. Otherwise the next call sees stale values or an unfinished step. Nesting is a second risk: if `eachRow`'s callback calls `run` or `eachRow` with the same SQL, both would share one live statement. I need to confirm how `reused` deals with that case. A test should run the same insert and query several times on one connection with different bound values and check that each result reflects only its own bindings.